The headless services used for scripted runs can only show a plain OK message box. The program now needs to ask the user questions with several buttons, for example whether to change the pattern while the board holds digits. Tests must be able to choose which button is pressed, and the output must record the buttons offered and the answer given. Otherwise these paths cannot be exercised or checked without a screen.

Today HeadlessServices implements Dialogs with MsgBox alone. It records a Recorded entry holding a kind, text, icon and a lines vector that only Print uses. Scripts can already queue answers for the Open box and the printer dialog, each from its own deque. Dialogs is gaining an Ask method that offers named buttons, so the headless side has to override it. It needs a queue of button answers that the script interpreter's AnswerMsgBox command can fill. I'm queueing by button name, not by index, because that reads naturally in a script. A box that doesn't offer the queued name leaves it in the queue for a later box and takes button 0. An empty queue does the same, which matches how a plain MsgBox counts as OK.

For the record, I reuse lines for the offered buttons rather than adding a second vector, and add only an answer string. Every aggregate initialiser of Recorded then gains a trailing field. That means the MsgBox, Beep, Print and PrintForm records and the RecordLine tests all need updating. RecordLine should emit buttons and answer only when lines is non-empty, so plain message boxes print as before. A test should pin down that exact JSON for a question box.